When a quiet install rejects the directory it was given, the cleanup first overwrites the program's recorded installation directory with the rejected path, only so that the folder it just made can be removed. The cleanup should remove what this run made without changing the recorded installation directory. That value should keep meaning the accepted installation directory, not a path that was refused.

Today `AcceptQuietly` may create the directory, recording that in `madeDirectory_`. If the directory still fails the checks, it assigns `InstallDir = path` and then calls `RemoveMadeFolders`. That routine reads `InstallDir` to decide which directory to delete, then removes `CreatedFolders` in reverse order. The assignment exists only to pass an argument, but it leaves a refused path in `InstallDir`. `RecordRun` and anything that runs during `Application.Halt` could then see it. I'd rather give `RemoveMadeFolders` the directory as a parameter. `AcceptQuietly` passes `path`, and `RollBack` passes `InstallDir`, which it already means.

The header declaration has to change to match. `RemoveMadeFolders` still checks `madeDirectory_` itself. `RollBack` still guards the call with the same flag, so an upgrade keeps the earlier installation's folders. `RemoveDirectoryA` only removes empty folders, so foreign content stays. A test should run a quiet install against a path that can be created but not written. It should then check that the made directory is gone and that `InstallDir` is left unchanged. It should also check that a rolled-back fresh install still removes its directory.